This file's code layout does not match the style the rest of the project is moving to. Several `for` loops keep their body on the same line as the header, in the CRC table builder, `Put32` and `ImageCrc32`. That makes the file read differently from its neighbours, and it will keep causing noise whenever the formatter runs. Bring the file in line with the project style without changing any behaviour.

Today three loops here put the statement on the loop line. The first is the inner eight-step loop in `CrcTable` that applies the 0xEDB88320 polynomial. The second is the byte loop in `Put32` that writes `v` little-endian into four bytes. The third is the per-byte table lookup in `ImageCrc32`. The companion files get the same treatment: one-line loop bodies and `if`/`else` bodies move to their own lines, and one-line function bodies are expanded. Wrapping there follows a column limit of about 100. So this is a project-wide style pass, and this file only needs its loop bodies moved onto a separate, indented line. I keep these loops without braces because that is what the other files do for single-statement bodies. Adding braces here would make this file the odd one out again.

Nothing semantic may change. The CRC table stays `constexpr` and its values are identical. `Put32` keeps the same shift order. `ImageCrc32` keeps the 0xFFFFFFFF seed and the final inversion. `Get32` and everything else in the file is left alone, even where a line is long; the formatter apparently accepts it as is. No new test is needed. Any existing checks of the CRC and of the little-endian round trip through `Put32`/`Get32` should still pass unchanged, and that is what I would rely on to confirm nothing moved.